The painting code has its own copy of the "turn about a point" transform, and the shapes code and the collision regions each build the same rotation by hand. I want one shared definition that every caller uses, so the copies can't drift apart.

In this file, `turnAbout` sits in the file's own scope. It translates to the centre, rotates by the given degrees, and translates back. `placementTransform` uses it for `PlacementRule::Kind::Turn`. The shapes code does the same three steps in `controlPieceTurn`, and the part regions do them again for the rocker swing about `kRockerEye`. That makes three copies of one transform. If one of them ever changes, for example the sign or the order of the translations, the painted parts and the collision regions would quietly stop matching.

I'll move `turnAbout` into the shapes module and declare it in its header with a note that it turns clockwise on screen, the same way the model turns points. `controlPieceTurn` and the part regions then call it. Here I delete the local copy and call `shapes::turnAbout`. The file already works with `mech::Point`, so the signature stays as it is. A test should check that the `QTransform` from `turnAbout` maps a point to the same place as `rotateAbout` does for the same centre and angle.